Two kinds of damage cost far more output than they should.

When a printer-data counter such as the GNF is found wrong, or counters are lost after damage, documents stay withdrawn until the end of the capture. That happens even when a later Z reduction states the counters again and proves them. The second day should come out whole, exactly as from a sound capture.

When one text end in the header's texts is lost or added, every field after it shifts. The header and the documents are then withdrawn. Instead, the fields should be read back into place, only the unrecoverable ones blanked, and the documents kept.

At present, when damage leaves counters uncertain, the count of withdrawn records keeps growing with nothing to stop it. In `ProvaContadores`, a reduction that proves every counter clears `incertos_`, but `retirados_` is left alone. Everything after the damage is then treated as withdrawn up to the capture's end. I want a reduction that proves the counters to close that span. When `incertos_` is zero, `duvida_` is `Duvida::Nenhuma`, something was withdrawn and the input is not exhausted, I give a warning naming how many records were withdrawn and the reduction that checked the counters. Then I reset `retirados_`.

Closing the span at the reduction is not enough by itself. The next day's report has to count withdrawn documents from that point. So in `FechaRegistro`, where a cut record with a reduction read emits `kItemReducaoRetirada`, I also wait for the consumer and store `DocumentosRetiradosPeloConsumidor()` in `retiradosConsumidor_`. That wait releases whatever is held, so I only do it when nothing is held: no `retidos_`, no `pendentes_`, no `anteriorRetido_` and no doubt. I could wait every time, which looks simpler, but it would push out documents that are still waiting on a verdict.

A reduction that may have been lost already marks the CER counters unknown, as -1. It should do the same for `CFC` and `CanceladosNaoFiscais`, because a reduction sets them back to zero too. Otherwise a lost reduction would leave them looking certain when they are not.

The header slip is the bigger piece. In the first pass, `DizDivergencia` already finds that the first mark is right and the header's texts are wrong. I record that mark's value, taken from `d.valor`, but only in pass 1. I keep it in a file-scope variable, and `Decodifica` resets it to zero before pass 1 so it does not carry over between runs. In the real pass, when the layout is marked, this is not a checking pass, the header is not damaged and a value was recorded, I re-read the texts in stream 2. I read from position 0 up to that end, stopping early if the count reaches the field count plus three. The reading must land exactly on `fim` and must not exhaust the input. The offset between the field count and the texts read must be nonzero and at most 2 either way. If any check fails I restore the stream to where the header was read and change nothing.

For the alignment, each field is read two ways: from the front by its index, and from the back shifted by the offset. I only trust texts of set form: the GT table (10 letters), the serial (two letters then 18 letters or digits), a CNPJ-looking text with 14 or 11 digits, and the two-letter state code. A set-form field that fits only when read from the front pushes `ateFrente` forward. One that fits only when read from the back pulls `desdeTras` in. If those two cross, there is more than one slip and I give up. The remaining fields keep a text only when both readings agree. The rest are blanked: `Marca` becomes 20 spaces and the others are cleared. The damage is reported through `DanoTextosCabecalho` with the earliest start among the blanked fields. When the layout has no marks, I look for the serial one text early, in `NumeroSerieMFD`, with the CNPJ where the serial would be. I also look for it one text late, in `CNPJ`. From that I derive the end, using `InicioTextoCabecalho(70)` or reading one text more. When realignment succeeds I skip `ConfereTextosCabecalho`, so the header is not withdrawn again.

Tests should pin down the following. In the GNF case, the second day's listing from its X reading onward must equal the sound capture's, and `QZ145678.BCA` must match the sound file. For the header, there should be cases with a lost text end and with an extra one, both marked and unmarked. Those should check that the fields recovered, the count of blanked fields in the warning, and that the documents come through. A double slip should leave the header's behaviour unchanged.